Testing a DICOM printer or sending a print blocks the user with no sign of how far it has got and no way to stop it. The echo shows only a "Please wait..." box, and a print waits on the printer while events are pumped from inside the network code. I want both the echo and the print to report progress as a fixed number of steps that is known in advance, and to be cancellable from the interface. A cancelled run should end as failed straight away rather than go on talking to a printer that may be slow or dead.

Today `RunPrintSCU` takes the destination, the images, the print data and an optional failure report. It runs the whole session with nothing watching it except `PumpEventsWithoutUserInput`. That function calls `QCoreApplication::processEvents` with user input excluded, but only when it runs on the application's thread. It exists because the session blocks whichever thread it runs on. Nothing reports how many steps are done, and nothing can stop the session partway.

The echo side is getting an `MCNetControl*` on `RunEchoSCU`. There it calls `BeginSteps(4)` and asks `NextStep()` before the connection, the association, the echo and the release. The application side moves to a `CDlgNetProgress` dialog in place of the old wait box and event pump. The print path should take the same parameter, defaulting to null in its header like the echo, and follow the same rule. Each step asks `NextStep()` first, and a false answer means cancelled, so the session fails. That makes the Qt pump, its includes, and the `QThread` check redundant in this file. The progress dialog keeps the interface alive instead. The `s_bPrintRunning` guard stays, and its comment still talks about an event pump, which I may reword later.

I will put the `NextStep()` check at the top of `Exchange`, so every DIMSE request and response pair counts once without touching each call site. The connection, the A-ASSOCIATE-RQ, the N-ACTION print and the release are not routed through `Exchange`, so each gets its own check. For the release, `!s.NextStep() || !s.Release()` means a cancel skips the orderly release and fails. The echo header says the same: an association is aborted, not released. The alternative is a cancel flag polled inside the socket waits. That would need changes deep in the transport. Checking at step boundaries is enough here, because each step is already limited by the receive time limits.

The total has to match the checks exactly, or the bar stops short or overruns. I count connection, association, printer, film session, then for each film its film box, image boxes, print action and deletion, then the film session's deletion and the release. That gives 6 + 3 × films + images. The number of films depends on images per film. I am pulling that lookup out into `ImagesPerFilm`, so the loop and the count use one rule, including the fallback to 1 for a display format outside `g_aImagesPerFilm`. The count is only right if the sequence really is one `Exchange` per image and one each for printer, film box and deletions; I need to confirm that against the call sites. With no images, films come to 0 and the total is 6. The ceiling division assumes no table entry is 0, which is probably true but worth checking.

One edge needs a look: `CleanUpAndFail`. If it deletes the film box and session through `Exchange`, then after a cancel those deletions also get refused by `NextStep()` and return false at once. That is probably the wanted abort behaviour, but I should confirm that it still disconnects and reports cleanly. Progress could also overshoot on a failure path that cleans up, so I should check how `MCNetControl` handles extra steps. The application's print code has to build the data set separately and then call `RunPrintSCU` with the control.

Tests should check that the number of `NextStep()` calls on a successful session equals `PrintSessionSteps`. That needs checking for several image counts and display formats, including an out-of-range format. They should also check that a cancel at any step makes `RunPrintSCU` return false with the failure filled in and no release sent. Finally, passing a null control must behave exactly as before.